When a recording is killed, the data points stored after the run file's last save are lost. Opening the run shows only the count from the last save. If the run was killed before its first save, there is no run file and the run cannot be opened at all. Every data point that reached disk should come back when the run is opened.

Today Serialize reads m_DataPointCount from the run file and trusts it. Each data point is saved to its own record in the run directory, but the run file is only rewritten on Save. A kill between saves therefore hides every later data point. With no run file at all, the document framework simply reports a missing file.

I want Serialize to raise the count to the highest stored data point number in the run directory. I also want OnOpenDocument to fall back to rebuilding the run from the data point records when the path does not exist: it derives m_RunNumber from an "R<number>" folder name and m_RunStart from the first readable data point's time minus its elapsed time.

Edits to earlier data points, such as a laser path or a comment, live only in the run file. So AddDataPoint should call Save when a data point other than the new one has unsaved changes, rather than saving the run file on every cycle. That saving every cycle costs something is an assumption the benchmark should measure, not a result. The text-window logic moves into a shared helper so both open paths use it.

Tests should kill after a save and with no run file, and check the count, the start time and the run number in each case.